The task editor's two money tabs, one for company rows and one for person rows, are about to be moved onto the same money-grid handling the document, account and company editors use. Today no test checks what a user sees when they fill such a row. Choosing an account and then a company or person should fill in the name, the party's key, today's date and the account's rate where none was typed, and keep an empty row at the end. A double click on the account should open it. Saving should store each row under the right company or person. This behaviour needs to be pinned before the move.

The `TaskEditorWindow` fixture opens an editor by hand. It builds a `TaskEditor`, sets `pbTekKey` and `pbProject`, expects `load()` to succeed, shows the editor and processes events. The company editor tests repeat the same steps almost word for word. Since the shared fixture now offers `openEditor`, I can reduce `open` to one call and pass a lambda that sets `pbProject`. That keeps the project argument and drops the duplicate. The company editor test also drops its private `showTab`, so probably both suites rely on one shared `showTab` from the fixture. I should confirm that before relying on it here.

The real gap is tabs 4 and 5 of the task editor, `EditGrid4` and `EditGrid5`. They list money movements against a company or a person. The production side is moving the row logic shared by the order grids into one common place. That logic covers picking the item, stamping the date, falling back to the account's rate, keeping a trailing empty row and opening the item's editor on a double click. Nothing currently tests these two grids through the user's actions, so a regression in the shared code could slip past.

I want one test that loops over both tabs, with a `SCOPED_TRACE` naming the kind of party. For each tab it works on the last row, the empty one. The navigator stub answers the chooser with account 52 and then the party, 43 for the company and 22 for the person. The test emits `AddClick` on column 2, then on column 8, and checks four things:
- The chooser is asked for "Account" and then "Company" or "Person".
- Column 2 reads "Petty cash", column 8 holds the name and column 10 holds the key.
- The date is today and the rate is 1.25.
- The grid now has one more row.

The rate comes from a `MonAccountAction` row with TaskKey 0 and a rate of 1.25 that I insert first, so "the account's rate" has a known value. The model is indexed one below the grid row, because the grid counts its header row, so I read `row - 1` there.

Then the test sets an estimate of -40 and double-clicks the account cell. Exactly one editor should open, of kind "Account" with key 52. The company test checks the same double-click behaviour, including modality and the parent, so here I only check kind and key.

Finally the editor must report unsaved changes, and `save()` must succeed. The database should then hold exactly one row for task 12 with account 52 and an estimate of -40 for each party. One has Company=43 and Person=0, the other Company=0 and Person=22. That proves each tab writes to its own column and leaves the other at zero.